With an "@" font such as "@BIZ UDMincho", full-width characters should be turned a quarter counter-clockwise and half-width ones kept upright. A sheet printed that way then reads as vertical text once it is turned clockwise. Today nothing pins the direction of the turn, so it may be wrong. The same turning also has to appear in PDF output, not only on the rendered page.

The existing AtFace tests only compare aspect ratios. One shows that a half-width dash drawn with an "@" face comes out wider than tall. A ratio test like that passes whether the glyph is turned clockwise or counter-clockwise, so the wrong direction would go unnoticed. The direction is the whole point: Japanese vertical layout on a sheet that is later turned clockwise needs the glyph turned counter-clockwise. I need to check the transform the "@" path applies and correct it if it turns the other way. I also need to confirm the PDF surface goes through the same path, which the PDF test on "一" and "--" will show.

To pin the direction, I want an asymmetric glyph. A full-width Ｌ works well. Turned counter-clockwise, its upright stroke lies along the bottom and its foot runs up the right side. Turned clockwise, the ink would sit top and left instead. I'll count dark pixels (gray below 128) in halves of the ink bounds, split at the centre. The right half and the bottom half should each hold more than 1.3 times the ink of the opposite half. The margin leaves room for antialiasing and serifs. A mirror or half-turn would still fail it. I'll guard against an empty ink box first, so a missing font fails clearly rather than counting over a null rectangle.